The unit choices that the scenario windows and the record validation accept are spelled out in a local lists header. The conversion factors the validation uses to check limits are partly hand-written in the validation code. The units module also defines unit spellings and conversions, so the same facts live in two places and can drift apart. A unit could then be offered in a window but be unknown to the converter, or a limit could be checked with a different factor than the window uses. Unit names, their order and their conversions should each have one owner.

Today the lists namespace holds loading, duff, duration, intensity, area, volume, wind speed, mixing height and distance unit arrays alongside the true choice lists such as burn types, regions and compass points. ScaleOf in the validation code gets the value of one unit in the limit's unit in two ways. For loading, duff, duration, area and volume it calls per-unit helpers. For intensity, wind speed and mixing height it hard-codes factors such as 1/3.462205, 2.23694 and 1/3.28083. UnitsListOf, the Listed checks and the fuzzer all read the unit arrays from lists.

I want the unit lists to come only from the units module. The lists header will include the module's unit headers and keep only the non-unit choice lists, with its comment saying so. ScaleOf should ask the module to convert 1.0 from the given unit to the limit's unit, for example "T/A", "in", "Hr", "Acres", "Cu feet", "Btu/ft/s", "mi/hr" and "m". That way the factor used to check a limit is the same one the window uses to convert. The volume list takes the module's pile-volume name, so UnitsListOf and the piled area-units span in validation both point at it.

Distance I leave hand-coded on purpose. The limit is meant to be exactly 100 mi or 160.9 km whatever factor the window converts with, and the fuzzer checks receptor distance against 160.9 directly. I add a comment there so nobody folds it into the module later. An unknown unit must still give nullopt; the module's converters probably report that the same way, but I need to confirm it. The module's arrays must keep the spelling and order the windows show. Those arrays probably sit in namespace fumis rather than in lists, so every lists:: reference to a unit array has to be updated, including the fuzzer's.

A test should check that ScaleOf returns the same factor as before for every listed unit of every scale. It should also check that an unlisted unit yields nullopt and that distance in km still maps to the exact 160.9 limit. The fuzzer's invariants on Listed units should keep holding.